One output-file class currently does two unrelated jobs. It saves a whole file that replaces its target only when committed, and it writes extracted members into an open folder and puts them in their place. Each instance carries state and operations for both jobs, so a member could be committed or a save could be placed, and the calls read ambiguously. I want these two jobs to be separate things, each with only its own operations. I also want the tests to confirm that after a failed creation, neither a save nor a member can still be written, committed or placed.

Today `OutputFile` is used in two ways. `CreateBeside(target)` followed by `Write`, `Flush` and `Commit` makes a file that replaces `target` only on commit. `CreateMember(folder, name[, slot])` followed by `PlaceMember(...)` writes an extracted member and returns `OutputFile::Placed`, which is one of Done, Refused or Failed. The member path keeps its own state in `member_.folder` and `member_.name`. It has its own helpers, `MakeMemberTemporary`, `NameMemberTemporary` and `ReplaceByUnnamed`, in both the POSIX and the Windows source. The export code calls `CreateMember`, then `Close` when the copy fails, then `PlaceMember(archive_, ours)`.

The problem is that nothing separates the two modes. One object exposes `Commit` and `PlaceMember` together, and `member_` only means something after `CreateMember`. The names also have to say "Member" everywhere to tell the paths apart. I could keep one class with an internal mode flag and reject the wrong calls at run time, but that only moves the confusion into checks. I prefer two types. `ReplacingFile` keeps `CreateBeside`, `Write`, `Flush`, `Commit` and `Failed`. `MemberFile` gets `Create`, `Write`, `Place`, `OutOfRoom`, `Failed` and a `Placed` enum of its own, and in it the member state becomes plain `folder_` and `name_`. A mismatched call then fails to compile. The helpers lose their "Member" prefix (`MakeTemporary`, `NameTemporary`), and the per-platform member sources move to include the new member header instead of `Files.h`.

`Close` on the member path really means throwing the unplaced member away, so I am naming it `Discard`. That describes what happens to the temporary file at that point. The Windows member code has a `keep` callback that takes a `FolderId` to identify the file standing at the place. That name is misleading for a file, so it becomes `FileId`. Other users of that type probably need a look to see whether they should follow.

Several callers have to change with the split. The export writer switches to `MemberFile`, `Create`, `Discard`, `Place`, and the `MemberFile::Placed` cases. Its header only needs a forward declaration for the new `Place(MemberFile&, bool)` signature. The tests include both new headers. `Files.h` probably still holds `InputFile` and the copy helpers, but I need to check what is left in it once the output class is gone.

The edge cases I care about are creations that fail. A `ReplacingFile` refused for a folder, a subfolder or a missing parent must also refuse `Write`, report `Failed()`, and return false from `Commit`. A `MemberFile` given an `OpenFolder` that failed to open must refuse `Create` and `Write`, report `Failed()`, and return `Placed::Failed` from `Place`. Before, the refusal test mixed both paths on one object and never checked commit or place after a failure.

For tests, I am renaming the suites to `ReplacingFile` and `MemberFile` according to which path each one exercises. The commit-only-on-commit, unnamed-until-commit, mode-and-owner, failed-commit and device-target tests go to `ReplacingFile`. The permission-bits and failed-rename tests go to `MemberFile`, through a `PlaceMemberIn` helper that now builds a `MemberFile`. The refusal test splits in two, one per type, and each half adds the final assertion that the finishing step (`Commit` for a save, `Place` for a member) fails after a refused creation.